Copying or moving a large listing is slower per file than it needs to be. Each file pays for several lookups of its whole path, even though most files in a listing share a folder, and the destination folder's path is re-encoded for every single file. A run that is killed mid-copy can also leave a hidden partial file next to the destination. Listing transfers should cost less per file and, where the file system allows, leave nothing behind when interrupted. A destination that is the source under another spelling must still never be overwritten by its own copy or deleted by a Move.

Today `ListingTransfer` keeps two `FolderStat` objects that hold the folder of the latest path open and `fstatat` each file by its bare name. That helps with stats. But `copyFile` then hands whole paths to `CopyFileBlocks`, which opens the source and creates and renames the temporary by full path, so every file still pays for several walks. `copyFile` also stats the destination whenever the caller passed none, to catch the case where source and destination are the same file. On top of that, `transferFile` calls `EncodePath(w_.destinationFolder)` and `JoinPath` for each file, although the folder does not change within a listing.

I want the open-folder idea to reach the copy itself, not just the stats. I will move the class into the file-operations header as `OpenFolder` and give it a `locate` that returns a `FileAt`, meaning a folder descriptor plus a name. `CopyFileBlocks` can then take `FileAt` for both ends and use the `*at` calls throughout. That change also makes an unnamed `O_TMPFILE` copy easy, which is what leaves nothing behind on a kill.

`locate` returns a pointer into the path it is given, so that path has to outlive the result. In `copyFile` the `source` and `destination` arrays live across the call, so that holds. The source and destination need separate `OpenFolder` instances, so that locating one never closes the descriptor the other is using.

I will drop the extra destination stat in `copyFile`. When nothing was looked at, `destinationStat` stays null, and the same-file case moves to the moment the copy is put in place: the new temporary's commit refuses to replace a file that is the source itself. The early check still runs when the caller did stat the destination, as the CopyOnlyIfNewer path does.

One gap opens up from this. If the block copy fails and the source is an empty regular file, the fallback calls `EnsureFileExists(destination)`. Previously that path was shielded by the early same-file check. Now, with no stat taken, it could report success on the source itself, and a Move would then delete it. So the fallback must stat the destination and compare it with `SameFile` before making the empty file.

In `TransferListing` I will encode the destination folder once into `destinationBytes_`, next to the `forget()` calls. In `transferFile` I will build the destination path in one reserved buffer. That keeps `JoinPath`'s rule of adding `kSeparator` only when the folder does not already end with it. The header loses its `UniqueFd` include in favour of the file-operations header. The `CopyFileBlocks` test that passes stats must switch to named `OpenFolder` locations.

Tests should pin several things. A listing whose destination spells the source differently must end with an error and the source intact, for both a Copy and a Move, and for both a non-empty and an empty file when no destination stat was taken. A successful copy must leave no file with `kTemporarySuffix` behind. Replacing an existing destination must still work. A destination folder given with and without a trailing separator must produce the same paths.